When the plugin editor is closed and reopened, the preset browser's category selector comes back with no categories selected. The processor's preset manager still filters by the categories chosen earlier, so the UI misrepresents the filter in force. A reopened editor should show the selected categories again.

The preset manager belongs to the processor and outlives any editor, and its browserFilter.selectedCategories keeps the user's choice. The Editor constructor hands the header the window scale, the preset manager and its delegate, then collects the preset directories. Nothing tells the browser's categories selector which categories are already selected, so a fresh editor's selector starts empty while the real filter is still active. The fix is to push the stored selection into the selector when the editor is built. I'll do that in the Editor constructor right after setDelegate, by calling selectCategories on the selector reached through the header's overlays manager and browser. I don't want to change how the filter is stored.

Edge cases: an empty selection should still give an empty selector. The order of categories should be kept as stored. For the test, I'll make a stereo processor and set its filter to "bass" and "drums" before any editor exists. Then I'll open an editor and check that getSelectedCategories returns exactly those two, in that order.